On Windows, text printed to a console window comes out garbled whenever it holds characters outside plain ASCII. Accented names, symbols and non-Latin scripts show up as mojibake unless the user has switched the console's code page to UTF-8 first. The program writes UTF-8 everywhere, and that is correct for pipes and files. The console should show those same characters properly whatever its code page, with output still complete and in order when the program exits. Asking whether standard error is a terminal should still give the right answer.

Right now nothing in this file touches how console output is written. The run's UTF-8 bytes go straight to a console handle, and the console reads them in its own code page. That code page is rarely UTF-8, so any character that takes more than one byte is misread. The only console-related function here is stderristerminal, which just asks _isatty about stderr's descriptor.

I could set the console's output code page to UTF-8 at startup. That changes a setting the user owns and that outlives the process, and I'd rather not rely on it. I could also convert at every print site, but output reaches the streams through many paths. The cleanest fix sits under the C runtime. When standard output or standard error is a console, I point its descriptor at the write end of an anonymous pipe. A thread reads the other end and hands the text to WriteConsoleW as UTF-16, and that displays any character regardless of code page. Everything above the descriptors keeps writing UTF-8, exactly as it does to pipes and files. For the conversion I plan to use widetext. I still need to confirm it is declared through platform_internal.h, and that io.h and fcntl.h are available for _open_osfhandle, _dup2 and the _O_ flags.

Some details matter. The pipe descriptor opens in text mode, so line endings become CR LF as they would on the console. I duplicate the console handle before _dup2 runs, because redirecting the descriptor closes the original standard handle. I prefer standard output's console and fall back to standard error's. When both are consoles, both descriptors share one pipe. Both streams become unbuffered, so each message arrives whole and in the order it was written. Every failure path (pipe, descriptor, handle duplication, thread creation) closes the pipe ends it opened and returns before any descriptor is redirected, so the run falls back to today's behaviour.

A read can end in the middle of a multi-byte sequence. The thread looks back over at most three continuation bytes to find the lead byte, and it works out the sequence length from that byte. If the sequence is incomplete, it holds those bytes back for the next read. When the pipe closes, whatever is still pending gets written anyway. Shutdown needs care as well. An atexit handler flushes both streams, closes whichever of descriptors 1 and 2 it redirected so the thread sees end of file, then waits up to 10000 milliseconds for the thread to finish. Without that wait, the tail of the output could be lost.

Once the redirect happens, stderr is a pipe and _isatty would say no. So I record whether stderr was a console before touching it, and stderristerminal returns that recorded value. Something has to call the new startup function early, before any output. That is probably the program's main entry point, and it needs a declaration in the platform header. Other platforms will likely need a no-op version so callers stay portable.

A test should run under a non-UTF-8 console code page and check that non-ASCII text displays correctly on both streams. It should check that redirected output to a file or pipe stays byte-identical UTF-8. It should cover a multi-byte character that straddles the 4096-byte read boundary, and confirm that the last lines written before exit all appear. It should also check that stderristerminal reports 1 for a console stderr and 0 for a redirected one.